The LE scanner becomes slow when it hears a crowd of devices. Each report has to find its device through a general-purpose hash map and a linked list, and then reach data stored in a separate allocation. We want a report from any size of crowd to touch very little memory, while the scanner behaves exactly as it does today. Devices silent for sixty seconds are still forgotten, and a device waiting for its scan response still has its held advertisement completed. We also need a test showing that forgetting part of a crowd never mixes up the data of the devices that remain.

Today each heard device is a `BluetopiaGapScn_device` linked through `prev`/`next`. It is found through an `std::unordered_map<uint64_t, BluetopiaGapScn_device*>` keyed by the address key, and its collected bytes sit behind a separate `data` pointer. In a crowd, every report means hashing into that map, following a pointer to the record and following another to the data. I plan to keep the records side by side in a vector, in the order the devices were first heard. I will make each record two cache lines, with room inside it for a legacy advertisement plus its scan response, and send only longer data to its own buffer. A flat open-addressing index of 4-byte slots will find them, each slot holding 8 bits of hash and 24 bits of position. I prefer this to swapping in a better hash map, because a map of pointers to scattered records still costs two misses per report. The 24-bit position limits how many devices can be held at once, so beyond that limit new devices go unheard until the sweep frees some.

The risky part is the sweep. Once the records are packed, forgetting a silent device moves other records. Every surviving record's index slot must be corrected, while its inline data simply moves with it. If a slot is left stale, the next report lands on another device's record.

The test needs to pin exactly that. I will use 300 devices, with the index encoded in address bytes 4 and 5 and again in the advertising data. Each sends only an advertisement, so its advertisement is held. After 50000, every even device advertises again, and the time is then advanced by a further 29000. At that point the odd devices have been silent longer than the sixty-second limit, while the even ones have not. Finally every device gets new data and emits in full. The even devices must report their original held data followed by the scan response. The odd devices must report the new data, because they start fresh. All results must come in emission order with matching addresses.